The test fixtures for the controller, skin and options windows each carry their own copy of the same setup and teardown. That copy covers the faked platform, the zero splash delay, the counted process ends, the reset of the exit routine and the discarding of windows. Helpers such as reading a file's bytes and filling the play lists are copied too. The copies have already begun to drift apart, and every new fixture would copy them again. The wanted outcome is one shared window-test fixture that all three build on, so the common behaviour is written once and stays consistent.

Right now this controller fixture stands alone. Its setUp sets ZD_SPLASH_MS to 0, creates a FakePlatform, zeroes processEnds, calls markExitRoutineStarted(false) and installs an end-process handler that counts. Its tearDown discards all windows, clears the handler and drops the fake. On top of that it has fileBytes, which reads a file from the fake platform, and a static setLists, which fills the options dialog's List1 and List2. The skin fixture holds almost the same code. The options fixture holds the same code except setLists, plus writeFile. They already differ: the skin fixture's tearDown also flushes deferred deletes and this one does not.

I am moving all of this into a common GuiFixture in the shared test folder, and each fixture will derive from it. The other way would be to keep patching three copies, which is how they drifted in the first place. Here, setUp and tearDown call the base versions and then handle only the temporary movie directory. I create the directory after the base setup and release it after the base teardown. Because the members become inherited, existing tests can keep calling fake, processEnds, fileBytes and setLists without changes. The includes this header used only for the removed code also go: QFile, Program, Windows, Dialog and FakePlatform.

The base has to provide fileBytes, writeFile, setLists and a static mouse helper, since the options fixture's sendMouse and the skin fixture's press will forward to it. The controller tests should still pass as they are, and the counted process ends should still start at zero in every test. Whether deferred deletes are now flushed for the controller tests depends on what the base tearDown does, so I need to check that the controller tests still pass with that teardown.